The code that builds the "no program to open this" warning sits in the global namespace. It still names message types and the web-address check without qualification, though those now live in a platform layer. Every other UI source in the backup tool is being moved into its own namespace. This file should follow, so that names cannot clash across modules and the build stays consistent.

Right now this file defines `noProgramMessage` and the anonymous helper `missingProgramText` at global scope. It uses `MessageRequest`, `MessageKind`, `MessageButton` and `ShellOpen::isWebAddress` unqualified. The helper returns a German warning based on the target: web pages for web addresses or html/htm suffixes, PDF files for pdf, and so on. The other UI files are being wrapped in `backup::ui` and now refer to the platform types through `platform::`. Once those types live only in that namespace, the bare names here will stop resolving.

I wrap the whole file, anonymous namespace included, in `backup::ui` and qualify each platform name with `platform::`. I use explicit qualification rather than a using-directive, to match how OkMessage and TFrmCheck are being handled. Behaviour stays the same: heading, text, the "\r\r" separator, the Warning kind and the Ok button are unchanged. The header declaring `noProgramMessage` must move into `backup::ui` to match, and callers probably need updating. It is worth a test that a .htm target and a pdf target still produce the expected texts, reached through the new qualified name.